The pool_prepare and pool_execute commands accept an "input" record but do nothing with it. They check only that it is a map and then answer "not implemented". The frontend cannot plan or run a pool operation. Prepare should read the input field by field against its expected shape and look up the owner's public key for the given wallet id. It should then build a plan and report its progress to the UI as stages ("starting", "planning", then "done" or "error"). Execute should carry out a prepared input. Malformed input must be refused with a clear message.

Today both command bodies call ctx.args.record with placeholder_record. It accepts any JSON object and passes it through. The result is thrown away and the body returns not_implemented. Nothing reads the record's fields, so a misspelled or repeated key never surfaces. Now that the argument reader can see the original args text and refuse duplicate keys, I want the real readers here. These are read_prepare_input and read_execute_input, with their shapes passed as the third argument. That way a repeat inside "input" is refused from the text it arrived in, not silently collapsed by the parser.

For prepare, I send a "starting" stage first, then take the session's DB connection and hold it to the end of the command. I open the vault entry for input.wallet_id in its own block and copy out only public_key, so the entry and its secret go out of scope before planning starts. A session or vault failure returns an error without emitting another stage. That is deliberate: the stages describe the planner's progress, not the lookup. After "planning", the planner runs through runtime::spawn_blocking and I join on it, so the command's worker is not doing that work itself. A join failure is also returned without a stage. A planner error emits "error", and success emits "done".

Emitting must never break the command. emit_stage returns early on a null AppHandle, since tests and hosts may have none, and it swallows any exception from app->emit. A lost progress event does not change the outcome.

I pass the PoolManager as a parameter. pool_prepare_with and pool_execute_with take it by const reference, and the registered pool_prepare and pool_execute hand in a default PoolManager{}. The alternative is building the manager inside the body, but then tests could not supply their own. The spawned lambda captures the manager by reference, which holds because I join before returning. Execute stays synchronous and runs manager.execute_from_frontend in place with the app handle. It blocks its worker for the RPC calls, and I note that in a comment. Whether execute_from_frontend emits its own events is something I still need to check in the manager.

Tests should cover these cases. An input with a duplicated key inside "input" is refused before any stage fires. A missing wallet ends without "planning". A planner error gives "starting", "planning", "error" in that order, and a good plan ends with "done". A null app does not crash. Execute on a malformed input is refused by the shape check.